A PSP file can nest masked or faded layer groups, and each such group is flattened on its own full-size canvas. Only the overall group depth is limited, so a small file with groups stacked inside one another can make the reader hold many picture-sized canvases at once and claim far more memory than the file's size justifies. The reader should refuse files that stack more than a few of these groups. Such a refusal should say the file is unsupported, not damaged, because the file is valid and simply goes beyond what the reader handles.

Right now the flattening painter handles a group in one of two ways. If the group owns no canvas, it recurses straight into the target canvas. Otherwise it allocates a fresh Canvas at info_.width by info_.height, paints the group's children into it, and blends the result with paintCanvas at plan.opacity. The only limit is kMaxGroupDepth, which is 32. So a run of faded groups inside one another can keep up to that many whole-image canvases alive at the same time, and a few bytes of layer headers end up costing memory for dozens of pictures. I want to limit how many of these canvases are alive at once, not the overall depth, because groups that paint straight through cost nothing extra. I'll add a counter, groupCanvases_, on the flattening object. It goes up before a group canvas is allocated and down after the recursive paint returns, whether that paint succeeds or fails, so sibling groups don't add to each other's count. When the counter is already at the cap, a new constant of 4, I refuse before allocating anything.

The refusal must not come out as "damaged". A file like this is well formed, just more than this reader will do. paint only returns a bool and a reason, so I'll add a public unsupported flag. flattenLayers will check it and return DecodeResult::unsupported instead of damaged, and leave every other failure as it is.

The test needs a stack of faded groups one level past the cap, for example five groups at opacity 128 around a single flat layer. It should be refused as Unsupported. The existing too-deep nesting case should still be Damaged. It's probably also worth checking that exactly four faded groups still decode.